When someone types a threshold the QZX2410 compression scale won't take, the refusal always says "Please enter a threshold between -192.7 and 0 db.", even for text that is no number at all, like "abc", "" or "-20dB". A European user who types "-20,5" gets the range message and has no idea why it failed. The message should name the real cause. Out-of-range numbers keep the range message. Text that is no number should say so. A decimal comma should be called out, along with the number written with a decimal point.

Today the threshold scale test expects one range message for every text it refuses. That covers "-192.71" and "0.1", which are numbers past the slider's ends. It also covers empty text, "abc", "-20dB", "nan" and "-1e999", which are no finite number at all. So the scale probably runs one check, "is this a finite number inside the range", and gives one answer for both failures. The cause of the confusion is that it never separates "could not read a number" from "read a number, but out of range".

I want the parse failure to give the same reason every other number box gives. The tests for the shared conversion code expect NoNumberReason to return "Please enter a number." for plain junk. For a single decimal comma with digits on both sides, it returns the quoted text plus the point-form number, e.g. "-20,5" becomes "-20.5". Reusing that one function is better than writing a comma check inside the scale. That keeps the wording in step across the compression dialog, the ratio and offset boxes, and the settings sheet. Those places also gain the field's label as a prefix, which is added by the caller and not by the scale.

Edge cases need care. "nan" and "-1e999" must count as no number, not as out of range, because they never give a usable finite value. A dB suffix next to a comma, as in "-3,5dB", is still no number. In the test, each case gets an expected error string: empty for the texts that are taken, kNumber or kRange otherwise. I also add a "-20,5" case with the full comma message, so the exact wording is pinned down.